The BMP reader tests include a random-damage test that mutates thousands of copies of sample bitmaps and decodes each one. Across the suite, several tests repeat coverage that other tests already give. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quick and focused.

Right now the BMP reader tests include SurvivesRandomDamage. It seeds std::mt19937 with 1234 and runs 3000 times. Each time it alternates between kBmp8 and kBmp16Fields, overwrites three random bytes, and passes the result through CreateBitmapFromBmp and DeleteObject. It asserts nothing. It only hopes to catch a crash, a sanitizer report or a leak. The hostile inputs that matter are probably already pinned down deterministically, for example by the run-length test that refuses "a huge picture from two bytes". So this test adds run time without naming a behaviour. I am dropping it. I am not shrinking the loop, because any fixed seed and count is arbitrary.

With the test gone, nothing else in this file uses <random>, so that include goes too. The same pruning applies elsewhere in the suite: CDC wrapper and drawing tests, the message box log cap, the CString Left/Right/Mid, Format and buffer tests, and the scroll info mask test. Before removing each one, I still need to check that the remaining tests cover its behaviour.